The general ledger report keeps its own private helper for turning an optional yen amount into a report cell, where an absent amount becomes an empty cell. Other reports probably need the same rule. It should live with the shared report cell helpers so every report prints absent amounts the same way.

In the general ledger report, an anonymous-namespace function named amount maps a std::optional<qint64> to a QVariant holding the value, or to an invalid QVariant when the value is absent. It is used for the debit, credit and balance columns of each ledger line. The shared report header already has cellText and zeroShownBlank in kumiai::report. Moving the helper next to them as amountCell, with a short comment that an absent amount gives an empty cell, lets other reports share one rule instead of each keeping a copy.

I keep the behaviour exactly as it is. An absent amount still yields an invalid QVariant, so cellText's handling of empty cells is unchanged, and a present zero still reaches the zero-as-blank option. The shared header now needs <optional>. Here I delete the local helper and call amountCell in the three columns. Other reports with similar helpers still need a look. A test should pin down that a missing amount gives an empty cell and that a stored 0 stays a value.